The table-scan benchmark's header and its raw-read comment say that the raw read copies records out of a shared mapping made fresh for each run, "as an open of the table makes one". Tables are about to stop mapping the file anew on every open and reuse a mapping the process kept from the last view of the same file. The benchmark's description must say what the raw read actually measures, or anyone reading its ratios will misread them.

Right now the top-of-file description of raw/read and the comment above `rawRead` both say the records are copied out of a shared mapping of the DBF made for the run. They also say that is what an open of the table does. That is about to stop being true. The mapping layer will keep read mappings per file, found again by device and inode, and keep up to `kKeptIdleMappings` of them idle after their last view goes. A later view of the same file then reads through the mapping it had. It gets a longer mapping only if the file has outgrown the old one, or a separate one if the file was replaced under its name. The point is that first-touching pages of a fresh mapping can be slow, particularly in a virtual machine. So the comparison in this benchmark shifts: repeated rounds no longer pay the mapping cost each time, and the text should say so.

I could make `rawRead` bypass the cache with its own private mmap so it keeps measuring a fresh mapping. But the raw read exists to mirror what a table open does, and diverging would make the ratio compare unlike things. So I keep it parallel and reword both places. It now takes "a view of the DBF taken for the run" that, like a table's, reads through the mapping the process kept from the last view. I still need to check that `rawRead` really goes through the same view type as the table, so the wording holds. Beyond that, nothing here needs a test. The lock behaviour of kept mappings is pinned down elsewhere, by a test that a closed table leaves no lock behind.